The benchmark program that times quelt against mbpoll doesn't follow the project's code style. Its lines run past the column limit used elsewhere, the anonymous namespace opens its brace on the same line, and one short helper is written as a one-liner. This makes it stand out next to the other sources. It also makes it noisy whenever anyone runs the formatter over the tree, which is being done while the tests are tidied. I want this file brought into line with the project's formatting so a format pass leaves it untouched. Its behaviour and printed output must stay exactly as they are.

The program builds mbpoll argument lists and runs quelt and mbpoll, interleaved, against an emulated 19200 8N2 line and a bare pseudo-terminal. It prints medians and quartiles next to the wire limits from quelt_limit and twoRequestLimit, which are based on kChar. It then runs quelt under callgrind and reports instruction counts, and finally scans a tool's text output for lines containing " calls to allocation". None of that logic is in question. The problem is only layout. Several printf calls, the mbpoll argv initialiser, the valgrind runProgram call, the allocation-scanning condition and the mbpoll signature are wrapped for a wider column than the rest of the project uses. The namespace brace sits on the opening line, and quelt_limit is squeezed onto one line.

The cause is probably that this file was formatted under different settings, or by hand, and never went through the project's formatter. The tests are being reworked at the same time to pull shared helpers like the CRC into a common harness. This is a good moment to make the benchmark consistent too, so that later format runs produce no unrelated churn in it.

I'll let the formatter produce the layout rather than re-wrap by eye. A hand edit could easily disagree with the tool on details such as how the argv initialiser's elements are padded into aligned columns. A formatter-produced result is stable: running the tool again changes nothing. I'm deliberately not using the occasion to refactor, for example by pulling the repeated "median [quartiles]" printf pattern into a helper, even though the code invites it. Mixing a restructuring into a whitespace change would make it harder to confirm that nothing changed in meaning.

The points to watch are where wrapping could alter meaning or output. The printf format strings must stay byte-for-byte identical, with only their argument lists moving to continuation lines. The long compound condition in the allocation scanner must keep the same operands in the same order, with the && split at the line break. The argv vector for mbpoll must keep every element in the same sequence; column alignment only changes the spaces between them. The quelt_limit expression, (13 + 2 * writeCount(text) + 3.5 + 7) * kChar, must be carried into its new body unchanged. The runProgram call must keep its timeout argument of 60.

Other sources may need the same pass so the whole tree agrees with the style configuration. In particular, that means the test file being reworked alongside this one. I'll check those once I have the formatter's output for this file, rather than assuming they already conform.

For verification, the key property is that nothing observable changes. The program should compile without new warnings. The argv handed to mbpoll and to valgrind should be identical, and the report text should have the same layout and labels. A formatter dry run that fails on any pending change should be clean for this file afterwards. If a format check runs in the build, it is the natural guard against the file drifting again.